Each sheet now has its calibration reference points stored in a table of its own next to AREA, alongside its datum. Today those points stay in the working archive: exporting does not write them to the exchange, and importing does not bring them back, even though datums already make this trip. A sheet that moves through an exchange loses its points. The points should move with their sheets the way datums do. An import should take points only for sheets it adds, and should leave the points of sheets the archive already has untouched.

Export and import already handle datums through the schema helpers in the datums header. On export, if main, which is the exchange area file there, has a datum table, its rows are cleared. If the working area attached as "wa" has a datum table, the table is created in main and copyDatums fills it. Both steps write to areaOut before the "export:areas" fault point. On import, AREA rows from "xa" that main.AREA lacks go in through INSERT … WHERE NOT EXISTS. The reference points have their own helpers in the calibrations header: existsIn, createIn, copyRows and kTable. None of them are used here yet.

I'm adding a hasPoints check that mirrors hasDatums. Export does the same clear-then-copy, so old points never linger in a reused exchange. For this I use copyRows("wa", "wa") rather than writing a filter by hand like the datum one. Import differs from datums in one way. A datum from the exchange can fill a sheet that has none, but points belong to the AREA record they calibrate. They should come only with a new sheet. So the copy has to run before the AREA insert, while main.AREA still does not list the new sheets. I'm relying on copyRows("xa", "xa", "main") to restrict its rows to sheets missing from main. That meaning of the third argument still needs a check in the header. All of it runs inside the existing pair transaction, so a failure rolls back points and AREA together.

The test should pin down four things. Points reach the exchange on export. A later import adds points only for a sheet new to the archive, and an existing sheet's points stay as they were. An archive with no points table opens with its bytes unchanged. Compaction and deletion keep or drop points along with their sheets.